Several test files, this one among them, have drifted from the project's code formatting. One example is the call to dw::test::saveDataRows that sets up the four-row grid in the add-ordering CLI test. Formatting these files to the standard style removes noise from reviews and from later changes, and keeps formatting checks clean. Test behaviour stays exactly as it is.

In this file the only spot out of line is the ASSERT_TRUE around dw::test::saveDataRows in the TimeOrderCli test. At present the store, the four rows and data.file("grid.grd") are each broken onto their own line with a short hanging indent. The formatter prefers to put the call on its own line after ASSERT_TRUE( and align the arguments under the call's open parenthesis. The rows are the all-day, 9:00 AM, 1:00 PM and 5:00 PM entries under kDay keys 101 to 104. The same formatter pass also touches other tests: initializer lists, long stream-insertion assertions, and string literals that were concatenated on one line and now sit one piece per line.

I run the formatter and do not hand-tune, because tuning by hand would only drift again. Nothing semantic may change here. The tokens, the row contents and their order, and the file name all stay the same, so the test stays as it is. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.